The footing form's self-check does not treat the edge and corner column load fields (TxTq(3) and TxTq(6)) as actions, so raising them is never checked. These loads put more demand on the soil, the footing and the beams, so the self-check should cover them like the other load inputs.

In FrmZap::DeclaraAutocomprobacion the self-check is told which inputs are actions and which are resistances. Resistances such as TxDimZap(8) come with an expected direction and a condition under which it holds, and an action is probably an input whose increase should never make the result look better. Right now TxTq(3) and TxTq(6) are not declared, so the self-check never varies those fields. Yet the loads of the edge and corner columns feed soil pressure, footing design and beam forces, all of which should only get worse as those loads grow. I declare both with a plain a.Accion call and no condition, because a larger load is never a relief here. That is unlike the thinner footing, which only helps under ZapPesoAlivia.

I put them before the resistance declarations, next to the existing bar-arrangement check, and add a comment saying why. I should confirm that TxTq(3) and TxTq(6) are the control names the form really uses for those columns. A test should raise each field and check that no result improves. It should also make sure that a zero or empty load field does not set off a false alarm.